Session lookups can only be done by blocking: whoever needs a logged-in user calls `find` and waits while its own thread runs or waits on the batched statement. That rules out starting the lookup as soon as a protected API request arrives and picking up the answer once the handler needs it.

I want a way to start a lookup without waiting and be told its row later. Existing blocking callers must keep working. Every started lookup must be answered exactly once, including ones still queued when the lookup object is destroyed, so no request is left hanging at shutdown.

Today `find` hashes the token into a stack `Waiter` and pushes it onto `queue_`. The calling thread then either gets a "place" (while `running_` is below `inFlight_`) or sleeps on the waiter's own condition variable. A thread with a place runs `runBatch`, which pops up to `kSessionLookupBatch` waiters, picks the next power-of-two statement size, and writes each answer under that waiter's mutex. Before and after the statement it hands its place on through `handOnPlace`. The design depends on every lookup having a caller thread parked inside `find` that can run statements for others. A caller that wants to fire a lookup and return has no thread to lend, so the leader/follower scheme cannot serve it.

So I am moving the statement work onto threads the object owns. The constructor starts `max(threads, 1)` workers, and the count now bounds concurrent statements in place of `inFlight_`. Each worker waits on `wake_` until `stopping_` is set or `queue_` is non-empty. It takes a batch under `mu_`, counts the statement, and runs `answer` outside the lock. `lookup(token, done)` only queues a `Pending` with the hashed id and the callback. It notifies when `idleThreads_ > 0`, because a busy worker re-checks the queue before sleeping again.

`find` becomes a thin blocking wrapper over `lookup`. Its mutex, condition variable and optional live on its stack, so the callback must set the row and notify while holding that mutex. Otherwise `find` could see the value, return, and destroy them before the notify runs. Turning a row into a `SessionUser` moves into `complete`, which callers holding a prefetched row can use too. `me.id` no longer exists there, so the activity touch takes the id from column 0 of the row. That is the stored form the batch already matches on.

The destructor sets `stopping_`, wakes everyone and joins. A worker returns only when the queue is empty, so anything queued before destruction still gets answered. Inside `answer`, a statement failure, including an exception while building parameters, gives every pending lookup the error rather than a missing session. A callback that throws is caught so the rest of the batch still gets answers. The old `place` bookkeeping, `running_`, `inFlight_` and the `Waiter` type all go away.

The header needs updating to match: the public `Row` type (probably `Result<db::Row>`), `lookup` and `complete`, a destructor, `Pending`, `threads_`, `idleThreads_`, `stopping_` and `wake_`. The third constructor argument changes meaning from in-flight statements to worker threads, and probably needs a default, since a two-argument construction should work. Wherever the object is built, the argument passed there needs a look. On the middleware side, `AuthMiddleware` gains `prefetch`, which stores the token and row on the request for `RequireAuth` to finish with `complete`. That only happens when the token matches; otherwise it falls back to `find`. The root handler starts the prefetch only for non-public `/api/` paths that carry the session cookie once setup is ready. The main router builder returns the auth middleware alongside the handler.

The test should start many lookups without waiting, mixing a live session's token with an unknown one, then let the lookup object go out of scope. It should expect exactly as many found rows as live tokens, and exactly as many NoRows errors as unknown ones. That pins both that nothing queued at destruction is dropped and that no lookup is answered twice. The existing tests for concurrent lookups getting their own user, and for a failed statement not reading as a missing session, should keep passing through the new `find`.